Indexing a file copies every chunk's text more often than it needs to. Chunking grows a reused buffer line by line and then copies it into each chunk, and later steps copy the same text again. For large files this is wasted allocation and copying. The chunks, their line ranges and the stored rows must stay exactly as they are today, including for files with CRLF or mixed line endings.

Today `chunk_text` keeps one `buffer` string. For each chunk it assigns the first line, then appends '\n' and each following line while the loop checks `chunk_lines`, `max_chunk_bytes` and `max_chunk_chars`. Finally it builds `TextChunk{buffer, s + 1, e}`, which copies the buffer. So every chunk pays for the buffer's growth and then for a full copy. I want each chunk's string built once, at its final size, and moved into the output.

The loop already counts `bytes`, the size of the joined text with one '\n' between lines. I can compare that with the distance from the start of the first line's text to the end of the last line's text. If they are equal, every line in the chunk but the last ended in a lone LF, so that stretch of the input is exactly the chunk, and one `assign` from it is enough. If they differ, for example because a line ended in CRLF and the CR is not part of the line's text, I rebuild the chunk: `reserve(bytes)`, then the lines joined with '\n'. That keeps the output the same as the old buffer.

This depends on `Line::text` being a view into the original `text`. It also depends on `lines.get(e - 1)` and `lines.get(k)` still being valid after the loop, since `drop_before(s)` runs only at the top. I still need to confirm both in `LineWindow`.

The same goal applies further along. There is a `build_chunk_rows` overload that moves the texts out of the chunks, and the store binds the content without copying it. Tests should check that chunks are byte-for-byte the same for LF, CRLF, mixed and unterminated last lines, and for single-line chunks. They should also check that the moving `build_chunk_rows` returns the same rows as the copying one.